When the daemon runs out of file descriptors because too many clients hold connections open, its listening socket stops being handled properly. New connections are refused, and it is not clear the daemon ever recovers. Once clients disconnect and descriptors free up, the daemon should accept connections again and answer requests normally, without a restart. While it cannot accept, it should say so on its error output so operators can see why connections fail. A long-running service should not be left unreachable by a burst of clients.

A connection accepted by the server uses one of its descriptors. When the process reaches its descriptor limit, accept fails. Under a limit of 64, some connection well before the 200th is refused. I still need to look at what the server does at that point. Probably the listening socket stays readable and the server either spins on a notifier it cannot satisfy or gives up on the socket for good. Either way, a burst of clients can leave the daemon deaf even after those clients go away.

The behaviour I want has three parts. The server stops listening, and logs "Stopped listening on socket MySocket" when it does. It waits until descriptors are likely free again, then resumes listening. Just retrying accept in a loop would burn CPU and flood the log. Closing the socket for good would need a restart. There are edge cases. The pause must not drop connections that are already established. Resuming must be safe if the limit is hit again straight away. Requests on surviving connections should still be served while listening is paused.

The test harness needs a way to start the server under a lower descriptor limit. OraculdServer gets a setDescriptorLimit that probably applies setrlimit in the child before it execs, so the test is skipped on non-Unix systems. The test opens clients until one is refused and waits up to 30 seconds for the stop message. Then it drops every client. A fresh client must connect, send Sentinel and get delack(424242) back. That proves the server listens again and also handles requests correctly.